Our scripted test dialogs answer every message box instantly, with no time passing while the box is up. In the real program a message box runs a modal loop, and timers and scheduled work keep firing underneath it. Tests cannot reproduce bugs where something falls due while a box is showing, or where another event arrives just after the user dismisses one. I want a scripted box to be able to stay up for a given virtual time, to record when it was answered, and to queue a follow-up action a set time after dismissal.

Today ScriptedDialogs::messageBox takes the next Expect from expected_, checks that the text contains the expected part, stores the ShownBox in boxes and returns the scripted answer right away. Expect holds only textPart and answer, so no virtual time passes and nothing can run while the box is open. That is why reentrancy bugs in the modal loop slip past the tests. There is already a per-instance upMs_ and a sched_ pointer, probably set through keepBoxesUp, so the virtual scheduler is reachable from here.

I'll add three fields to Expect: an optional upMs, a next callback and nextAfterMs. The existing two-argument expectBox fills these with nullopt, empty and 0, so old scripts keep working. A new overload takes them explicitly and flags with EXPECT_NE when sched_ is null, because a box that stays up means nothing without a scheduler. In messageBox I'll take upMs from the Expect, falling back to upMs_ when it is unset, and call sched_->advance(upMs) only when a scheduler is present and upMs > 0. That way due callbacks run "inside" the box. Then I stamp answeredAtMs with sched_->nowMs() and schedule next at now plus nextAfterMs. Boxes answered by defaultAnswer_ or by the unexpected-box path still use upMs_.

One subtlety: advance can run callbacks that themselves show boxes and push onto boxes. That may reallocate the vector, so I record the index before pushing and write answeredAtMs through boxes[at], not through a reference. I also copy the answer first. ShownBox needs an answeredAtMs field, and the header needs the overload. Tests should pin down three things: a callback due within upMs runs before messageBox returns, answeredAtMs equals the start time plus upMs, and next fires exactly nextAfterMs after the answer.